The track loader refuses images that the track format allows. If a cross-section has no segments on one side, the load fails with "shape segment count", although that side of the road just ends at the centre vertex. If the sub-space table has an entry of 0, the load fails with "sub-space table", although 0 means "no sub-space here". Real tracks built this way cannot be loaded.

These should load. The loader should refuse only what really cannot work: a cross-section with no road on either side, or a section filed in an empty sub-space entry.

Refusals are also hard to act on today. Each one should say why it happened and which of the two image files broke the check. The test generator must be able to build these tracks, so the new cases can be tested.

Today the shape check returns "shape segment count" when either side's segment count, with the top bit masked off, is below 1. The sub-space loader treats every slot of the table as a record it must read. So a cross-section with 0 segments on one side is refused, and a table entry of 0 is refused as a bad "sub-space table". A refusal gives only a check name. Nothing says why it failed or which image it came from: the collision image or the graphics image.

The cause is that both checks are stricter than the format. A side of 0 segments is a road that stops at the centre vertex. An entry of 0 is simply an absent sub-space. I will loosen the shape test so it fails only when both sides have fewer than 1 segment. That case has no road at all, so refusing it is right.

For the sub-space table, I could keep reading every entry and only skip zeros. But the real danger is a section that names an empty entry, because objects on that section could not be filed. So the table loader will leave a null slot for an entry of 0. The section check will refuse with "section sub-space" when the index is in range but the slot is null. A record offset that lands outside the image stays a "sub-space table" refusal. That keeps the old damage test meaningful, pointed at a record outside the image instead of a zero.

Each refusal I touch gets a reason set through a because() helper, alongside the check name. The loader must also know which image a check belongs to, so the track loader can print the file id and name. The section check reads the collision image. The way points and the sub-space first section come from the graphics image. Shape damage lives in the collision image too. Checks I don't give a reason keep an empty reason. A later successful load must clear the reason left by an earlier refusal.

The edge cases live in the geometry of a side with no segments. For that side, getMaxSideDistance should be 0. getNearVertexIndex should answer segment 0 at offset 0 for any distance. The side that has segments behaves as before: on a mitred ring of 8, the width along the side axis is the half width divided by cos(pi/8). The way point on path 2 should sit in the middle of the road that exists, with the sign matching that side. The face count per section still follows from the segments that exist.

The generator needs a way to set each side's segment count and to mark sub-space entries empty. It should refuse 0 segments on both sides, out-of-range counts such as 65, empty indices outside the table, and duplicate indices. All of these must appear in its help text.

The tests should pin down several things. The damage table needs its renamed cases, including the neither-side shape. For the loading test, I will build a ring of 8 sections in four runs of two, in two setups. One has no left side and empties 0 and 2, so six entries with runs at 1, 3, 4 and 5. The other has no right side and empties 4, so five entries with runs at 0 to 3. That test checks the table layout, each section's sub-space index, the side counts, distances, near-vertex answers and the first way point. A separate test asserts the exact reason text, the image flag, and that a successful reload clears the reason.